Reading records from a table's data file costs one system call per read, even when the caller holds a lock that keeps every other writer out. For small files this per-read overhead dominates. While writers are excluded, the file layer should let such a caller copy bytes straight out of a read-only shared mapping of the file. Results must match an ordinary positioned read exactly, including short reads at the end of the file and after truncation. Large files should keep being read as before.

Today the file class maps only the first page, through MapHead. Everything else goes through ReadAt, one pread per call, and the record-miss path in the data file uses it too. I want a mapped read that keeps ReadAt's semantics. It maps the whole file read-only and shared, copies with memcpy when the range lies inside the mapping, and otherwise falls back to ReadAt. Faults are the risk: if another process cuts the file, mapped bytes past the new end fault. So this is only for callers that keep writers out, and Truncate must drop the mapping when this process shrinks the file below what is mapped or last seen.

A file that grows a little at a time should not be remapped on every read. I remap only when the size passes the mapped length by more than an eighth. I also remember the last seen size, so reads of known-but-unmapped bytes skip the size check. I refuse files above 16 MiB, because touched pages stay resident and the first touch costs more than a read on a VM. An mmap failure makes the mapping stick as unusable until Close. The test should compare the mapped read against ReadAt: inside the mapping, at the end, past the end, after a small and a large append from a child process, after a write through this descriptor, after this process truncates, for a 40 MiB file, and EBADF on a closed handle.